The upload command talks to the server only over plain FTP, unlike the other server commands, which are moving to choose the connection from the scheme given in --server. That leaves no way to upload to an sftp:// server, and no way to pass --fingerprint to accept a server key the user has checked. Its exit codes also differ from the other commands: wrong arguments or a missing program folder end with 1, while a failed login ends with 2. Upload should accept the same server forms and --fingerprint option as the list command, on every parallel connection, and report these setup failures with exit code 2.

Right now runUploadCommand builds a CurlFtpClient by hand twice: once as `first`, which logs in and does the main work, and once inside each helper thread started for --parallel. Its CommandLine does not know --fingerprint, so checkArguments probably rejects that option as unknown. Whatever scheme the user writes in --server, the connection is still a CurlFtpClient. The list command gets the same treatment, so the choice of client and its trust settings should live in one place in FtpCommandSupport, not in each command.

So I construct every connection through FtpCommandSupport::makeClient(line), which is meant to read the server scheme and the trust settings from the command line. It returns a std::unique_ptr<FtpClient>. I keep the owning pointer in a local and bind a reference named like the old variable, so the login call and the rest of the body stay as they are. The helper lambda already captures `line` by reference, so it can build its own client the same way. I still need to check that <memory> reaches this file, probably through the header. I add --fingerprint to the value options, and the checkArguments and ProgramFolderFor failures now return 2, matching the login failure and the list command.

The main edge case is --parallel against a server whose key is not trusted. CommandLineTrust only names a fingerprint it has not named before. But if makeClient builds a fresh trust object for every client, each helper would print the notice again, so that needs a look. A test should check that upload accepts --fingerprint, that bad arguments exit with 2, and that an sftp:// server gets a non-curl client on both the first and the helper connections.